When USB timing emulation is switched on before a simulated device is started, the setting is silently lost. Start() creates fresh pacers that ignore it. Timing should apply whether it is enabled before or after Start(), so simulated devices pace traffic as configured.

Right now SetUsbTiming only walks m_interfaces and calls Enable on any pacer that already exists. Before Start() no pacers exist, so the call does nothing. Start() then makes a new UsbPacer for each interface plan and never enables it. The requested state is never stored anywhere, which is why a call made before Start is dropped. The pacer probably starts with timing off, though I should check its default. I'll keep the wanted state in the device as an atomic m_usbTiming member next to m_started, since SetUsbTiming may run on a different thread from Start. SetUsbTiming records the value and still updates any live pacers. Start then calls Enable with the stored value on each pacer right after creating it.

One alternative is to make callers order their calls correctly, but that is fragile and easy to get wrong. Another is to create the pacers in the constructor, but that would tie them to the interface setup that happens in Start. A race is still possible if SetUsbTiming runs while Start is partway through its loop. Pacers made after the store pick up the new value. Pacers made before it may be missed by SetUsbTiming's loop, depending on how m_interfaces is protected, so that needs a look. Tests should pin down three cases. Enabling before Start should give paced interfaces. Toggling after Start should still take effect. A Stop/Start cycle should probably keep the setting.